Deleting a registry value gives callers no way to learn whether it worked. A scan that has to clear a value, such as a report setting under the host key, cannot tell "cleared" from "refused", for example when the key denies writes. The caller should learn whether the value is gone afterwards.

Right now Registry::DeleteValue returns void. It opens the key with kKeySetValue only when the value name is nameable, then calls api_.DeleteValue and discards the status. A try/catch swallows every exception. So a key that cannot be opened for writing, a refused delete, and a successful delete all look the same to the caller. The scan window's report path choice probably needs to react when a value such as "Tavrel Report" cannot be cleared.

I will return bool and keep the function noexcept, wrapping the body in Silently(false, ...) in place of the bare catch. The meaning I want is "the value is gone". So kRegFileNotFound counts as success along with kRegSuccess, and an already-missing value is fine. An unnameable name or a failed Open returns false. One open question is a missing key: Open then probably fails and returns false, even though the value is effectively absent. I should check that against the header comment. Tests should cover a deleted value, a missing value, and a deny-write key, which the helper's new deny-write command makes possible; that key must give false. Existing callers that ignore the result still need a look.